Render texture creation accepts any side up to whatever maximum texture size the GL driver reports. On drivers that report very large limits, this allows huge render textures. Cap each side at the same maximum we use for window sides, so oversized allocations are refused with the usual ValueError.

Today rt_load asks max_texture_side() for the driver limit and falls back to 16384 only when that query returns zero or less. When the driver reports a positive value, that value is used unchanged, so a limit far above 16384 lets callers ask for render textures of that size. The check itself is sound: a side below 1 or above the limit raises ValueError, and the message includes the limit and the requested size. The trouble is only where the limit comes from. I want the effective limit to be the smaller of the driver's value and 16384, the largest window side, with 16384 still used when the query fails.

I'll name the cap as a constant so the fallback and the upper clamp share one number, and extend the comment to give the second reason. Tests should cover: a side of 16384 passes when the driver allows it; 16385 fails with the limit shown as 16384; a driver limit smaller than 16384 still governs. The window-side code should probably use the same constant, which needs a look.